Opening the save/load screen with a config record whose slot layout bytes are zero, negative or very large can leave the screen paged past what the engine's slot tables and page tabs hold. Only zero falls back to the defaults today. Negative values go straight into the slots-per-page and total-slot counts, and a large grid or page count can go beyond the 200 slots and 20 page tabs. Any record should give a usable layout that fits those limits, and the stored column, row and page values should match the layout actually in use.

Today EnsureSlotPaging replaces savePages only when it is exactly 0. For columns and rows it substitutes 2 and 5 in local variables, also only on 0, so the config record keeps the raw values. A single negative field therefore makes gSlotsPerPage negative. Large fields give a gSaveSlotTotal beyond the slot tables. Code that reads c.slotColumns or c.slotRows directly, such as the grid layout, can also disagree with gSlotsPerPage.

I will treat any value at or below zero as missing and write the default back into the record. Then I clamp in order. Columns are capped at kMaxSaveSlot. Rows are capped at kMaxSaveSlot divided by columns, so a single page never exceeds the slot table. Pages are capped by kMaxSavePages and by kMaxSaveSlot divided by gSlotsPerPage. Clamping in place, rather than in locals, keeps every reader of the record consistent. Columns end up between 1 and kMaxSaveSlot, so the row cap is at least 1, gSlotsPerPage is at least 1, and the page division cannot divide by zero. The three-way std::min needs the initializer-list overload, so the algorithm header must be available. I still need to check that kMaxSaveSlot and kMaxSavePages are the real table sizes this file can see.

Separately, RestoreScene copies S50–S149 around showSpriteSet using its own copy of the sprite-state range. The sprites code keeps a second copy of the same range. I will use a single kSpriteStateFirst/kSpriteStateCount in the presentation header, based on SysSlot::CharDrawOrder, and drop both local copies. A test should cover negative fields falling back to defaults, an oversized grid and page count being cut so that gSaveSlotTotal stays within the slot table, and the clamped values being written back into gConfig.